The nine-generations load benchmark only reports requests per second and latency percentiles. Both swing widely whenever other programs share the machine, so comparing runs on a busy or shared host is unreliable. We want a figure that stays steady under outside load: how much processor time the whole process, server and clients together, spends on each answered request.

BM_LoadNineGenerations runs runLoad against the fixture's port inside the benchmark loop and records the wall-clock time through SetIterationTime. Afterwards it sorts the latencies and reports requests_per_s as answered divided by seconds. All of that is wall time, so it stretches when the scheduler hands cycles to other programs. CPU time charged to this process hardly moves under that kind of contention. I'll take getrusage(RUSAGE_SELF) immediately before and after each runLoad call. I'll add user and system time, combining the seconds and microseconds fields, and divide the difference by the number of answers to get milliseconds per answer. RUSAGE_SELF counts every thread in the process, so the figure includes both the server and the client threads in one total. That is what the comment will say.

There are two edge cases. If nothing was answered, the counter reports 0 rather than dividing by zero. The counter uses only the last iteration's cpu value, which fits how result already holds only the last run. Using sys/resource.h needs a new include. A test would only need to check that the counter exists and is positive after a normal run.